Several tests in this file are long runs of near-identical assertions, which makes them hard to read and to extend. The version-text splitting test repeats the same two or three checks per input. The helper that strips the log prefix has an awkward loop with a special case for the last line. The window-restart test re-checks catalogue fields that other tests already cover. I want these written compactly, so that adding a new split case is a single line and a failure names the input that caused it. What each test is actually meant to pin down should stay covered.

Today SplitVersionTextTest.FieldsByKind calls Split on each input and then checks szModel and szVerNum with separate EXPECT_STREQ lines. The inputs are the plain IPC text, one with runs of underscores and extra fields, a bare model, the prefix only, two NVR texts, an over-long model and version, and an unknown kind 2. When one of these fails, the message shows only the two compared strings, not which input produced them. A table of text, kind, expected model and expected version number, checked in one loop with the text streamed into each failure message, fixes both problems at once. I considered a parameterised test, but that brings a fixture and an instantiation macro for eight rows, and a plain loop over a local struct array is enough.

The unknown-kind row needs care. The old test only asserted that szModel is empty and that szVersion[0] is still 0x55, meaning Split left the buffer untouched there. In the loop every row also checks szVerNum, so for kind 2 I now expect szVerNum to be empty too. I still need to confirm that Split clears szVerNum, and not only szModel, for a kind it doesn't handle. If it doesn't, that row's expectation is wrong rather than the code. The 0x55 check stays, guarded by the kind being 2. The long-model row builds its text from a 100-character model, and the expectations become longModel.substr(0, 63) and 63 nines, so the truncation to 63 characters stays pinned.

In ScanTest, LogLines reads Upgrade.log and splits it on CR LF followed by " [Info][". It checks that each line starts with " [Info][" and drops the fixed-width " [Info][dd/mm hh:mm:ss.mmm]" head. The last line gets its trailing two characters cut only when it is at least two long, and the loop exits with a break. I can fold the last-line case into the substr length, using text.size() - 2 - at when no further separator is found, and advance at to text.size() in that case. That gives one uniform loop. The head is 27 characters wide, and I keep the min with the line length so a short, malformed line still yields something while the EXPECT on the prefix reports it.

One edge case: if only one character remains after the last separator, text.size() - 2 - at wraps around as size_t. substr clamps an oversized count, though, so it just returns the rest, and the prefix check flags that line anyway. An empty log never enters the loop and returns no lines, as before.

WindowRebuildsItsCatalogueFromTheFolderAtEachStart is about the window dropping what was left behind and rebuilding from the folder. Re-asserting model, version number, device type and iHighestVersion there duplicates the scan tests. I keep the count of two as the assertion that stale entries are gone, the first entry's file name and version, and the second entry's file name, so the order is still checked. The log line for SaveUpgradeFileInfo with the folder path stays as it is.

The other test files are being tidied in the same spirit, so nothing outside this file needs to change for this one. A run should show every row of the split table passing. A deliberately broken row should print its input text next to the mismatch.